The tree view's label delegate is slow with large trees. Computing a row's size hint asks the model for the row's decoration, which looks up the picture again for every row. Size hints should come from cached sizes without fetching each row's picture.

Right now `LabelSizes::sizeHint` builds its cache key from `index.data(Qt::DisplayRole)` and `index.data(Qt::DecorationRole)`. For the picture part of the key it takes the `QPixmap` cache key, or -1 when the value isn't a pixmap. Asking for the decoration role makes the model resolve the picture for every row, so even a cache hit in `sizes_` still costs a picture lookup. That defeats the point of caching.

I'll key on the node's own `Text()` and `Image()` instead, reached through `TreeModel::nodeAt(index)`, so the key is a pair of strings. If there is no node, I fall back to `QStyledItemDelegate::sizeHint`. This assumes the picture name maps to one picture and the text matches what the display role returns, which is probably true but worth checking. The `QPixmap` include is no longer needed. A test should check that two rows with the same text and picture name share one cached size, and that an invalid index still returns the base size.